The play counters are kept, but the frame rate is not really measured. Nothing samples it during play, so the overlay's frames-per-second text and any per-setting record of speed stay empty, and nothing from a run is kept after the program exits. I want the game to count frames once a second while a play is running, and keep a histogram of those samples by mix rate, window or full screen, music on or off, and sound effects on or off. It should also keep a rough running average. At shutdown, this run's figures and counters should be added to the stored totals, so slow setups can be found across many sessions.

Today the statistics source file only defines the global Stats. The header comment talks about a once-a-second sampler, but nothing ticks and nothing fills FpsText. The frame wait already runs every frame and pumps window events, so I drive a timer from WaitFrame instead of adding a thread or a platform timer. It starts on its first call and does nothing more then. After that it samples when NowMs passes the next tick. I compare with a signed modular difference so the clock's wrap does no harm. Like a window timer it never catches up: after a long stall it ticks once and moves the next tick to now plus the interval.

Each sample takes the frames counted since the last sample and shows that number in the overlay. It only counts when a play was running at this sample and at the previous one, so the partial first second of a play and the second of an unpause are skipped. For that, SetUpPlay and Pause must clear PrevInPlay. The histogram cell is built from the current settings. Only the mix-rate index comes from outside the code's own ranges, so I check it and drop the sample rather than index out of bounds. FpsAvg simply halves the weight of older samples at each new one. Main resets Stats so every run starts clean.

At shutdown the run is added to the totals before StoreClose, so StoreClose has to move to the end of ShutDown. Totals summed over many runs can go past 32 bits, so the stored-number reading and writing, and PadNumber, widen to int64. StoredNumber keeps its int32 clamp on top of a new int64 reader. Tests should cover the timer's start, a tick, a stall, the clock's wrap, the skipped first second, an out-of-range rate index, and large stored values clamping correctly.